The text export of the window has no output for table controls. The new Saves page shows its save files in a sortable table, and the text report leaves that table out completely. The text output should show a table in readable form: a header line, aligned columns, and a mark on the row of the loaded save. An empty table should read "(empty)".

The Writer's switch over ControlKind prints a line for each control kind, and pictures print their size. Table is a new kind, but the switch has no case for it, so a Table produces no text. The JSON state and the Qt dumps already describe tables by headers, rows, sort and marked row. The text writer should give a human-readable version of that. I want aligned columns, not a '|'-joined dump. So I take each column's width from the widest header or cell, measured with Width, and pad with Padded.

When there are no rows, the table prints as its label with "(empty)". That is the report's case for a single save, which reads no folder. The marked row gets a "*" in a three-character gutter. Trailing padding is trimmed.

One risk: a row with more cells than there are headers would index past the end of widths. I rely on the table keeping rows as wide as its headers. A test should check the column alignment, the marker position, the "(empty)" case, and that no line ends in a space.